Only the whole tag list for an element and its ancestors can be built outside this file today. The per-element helper sits in an anonymous namespace. Other code needs one element's piece of the tag list, in any of the modes, and should not have to rebuild the whole chain or copy the formatting to get it.

Today `TagListPiece` lives in the file's anonymous namespace, next to `AppendAttrXML`. It builds one element's piece from its tag name according to the mode: the name, "/" plus the name, the indexed step, or the XML record. `GetEleTagList` walks from e up through `m_parent`, skips text elements, and prepends each piece, adding a comma in names mode. No other translation unit can reach the per-element piece. I'll close the anonymous namespace just before it and rename it `GetEleTagListPiece` so it matches `GetEleTagList`. I'll also declare it in the header with a comment on each mode's output.

`AppendAttrXML` stays internal. The piece is still replaced, not appended to, and the comma stays in the caller. Keeping both of these means existing `GetEleTagList` output is unchanged. A test should check `GetEleTagList` output for each mode before and after. It should also call `GetEleTagListPiece` directly on a single element in each mode.